When a script fails to run, the error names a line of the built file, not of the script the user wrote. The build strips comments and debug statements, so once a stripped part spans a line feed the numbers drift and the user is sent to the wrong line. The build messages are also caught by swapping the process's standard output for a pipe, which is fragile. The library's other messages, such as a download timing out or serial set-up, never reach the output window. Error lines should name source lines, and the library's messages should appear in the output window.

Today BuildScript wraps the library's build call in LibraryLineCapture. That class flushes stdout, dup2s a non-blocking pipe over STDOUT_FILENO, calls DLL_SI_CreateBuildScript, then restores stdout and reads back whatever arrived, trimming trailing line ends. It works only while nothing else writes to stdout during the call. A full pipe silently cuts the message. It also only covers the build: output the library prints during download or serial set-up goes to the real stdout and never reaches the user. EngineSession::sourceLine is static and returns its argument unchanged. The header says why: the line map is not exported yet, and a test is gated on the BindingHasLineMap concept and skips until it is.

The binding now has VTX_CreateBuildScriptLines, which fills a caller-supplied line map. The library's diagnostic lines can also be routed to a callback through the DiagnosticLines.h machinery (DiagnosticCollector, InstallDiagnosticRouting, SetDefaultDiagnosticSink). So I drop the stdout hijack and its fcntl/unistd includes. Inside BuildScript I collect the build's lines with a scoped DiagnosticCollector that appends to `said`. The main window installs routing once the library loads and sets a default sink that queues each line to the output window through a QPointer, so a closed window is skipped. The window clears that sink in its destructor. As a result, a download timeout shows "Download timed out on block 0" in the output window, and the communication test checks that text.

For the map size I count the line feeds in the text and add one, since the built file never has more lines than that. I pass that capacity to the library and get the real count back in `lines`. I clamp `lines` to [0, map.size()] before resizing, so a bad count from the library can neither grow the map nor make it negative. The collected text may now carry line ends at either end, since each routed line may keep its own, so I trim both ends before passing it to withSystemReason. The fallbacks for an empty message stay as they are.

Where the map lives is the real question. Sessions are built from a file name alone, possibly on another thread, after BuildScript has returned. Passing the map through BuildResult would mean threading it through every caller. Instead I keep a mutex-guarded map from built-file path to line map, written on every build that reaches the library. A failed build erases the entry, just as it deletes the stale built file. An empty map erases too. EngineSession copies its map in the constructor, so sourceLine becomes a const member with no locking. A session whose file was built elsewhere has no entry, and its lines pass through unchanged.

sourceLine maps line k to map[k - 1] only when 1 ≤ k ≤ size. Zero, negative and out-of-range lines come back as they are. Callers of the old static sourceLine need a look, since they now need a session instance. The header comments for BuildScript and sourceLine need rewording, and BindingHasLineMap goes away along with the QSKIP in errorLineCountsSourceLines.

The tests should pin down three things. A script whose comment spans line feeds must report its error at the source line; that is the unskipped test. A library message during download must reach the output window. A failed build must still return the library's message without stray line ends, and must leave no map behind for its file.